There is no way today to check which proxy the HTTP client is actually using. A test therefore cannot confirm that the proxy from the network settings takes effect right away and at every startup. The client should report its current proxy so that this can be verified.

Today ApplyProxy sets an HTTP proxy with Basic credentials on the client's network manager when ProxyEnabled is on, and sets a direct connection otherwise. Nothing can read that back. The startup tests check Prefs after the network settings dialog and after a restart, but they cannot tell whether the requests really go through the proxy. I will add a const accessor, Proxy(), that returns Manager->proxy(). It reports what the manager actually holds, not a copy stored beside it, so it cannot drift from the real state. The header will need QNetworkProxy. I will also extend the doc comment on ApplyProxy: the owner calls it whenever the preferences change, and until then the client connects directly.

The tests should check two things. First, right after the dialog sets 127.0.0.1:3128, the client's proxy has that host and port. Second, after a restart the proxy is of type HttpProxy with user "ann" from the start of the run. Probably the main window needs to expose the client to tests, and that still needs a look.